The desktop program copies the control into the system folder as Aurion.ocx, but at start-up the control host still registers and runs the Trackdeck.bin beside the program. The installed file is never the one loaded, and the registry ends up pointing away from it. The desktop program should run the control it installed. The command-line host should keep using the library beside itself. Each host should re-register its own library only when the registry names a different one or creation fails.

Today the host's CreateControl works out the library on its own. It joins ProgramFolder() with ControlLibraryName. If that file exists and RegisteredLibrary() names something else, it registers it. After that it creates the control by ProgID, and registers again if NeedsRegistration(hr) holds. This suits the command-line host. The desktop program, though, installs Aurion.ocx into the system folder and registers it there. Its first Start() then re-points the registry at the Trackdeck.bin beside the program, so the installed file is never run.

The fix I want is for the caller to say which library the host stands by. CreateControl will take the library as a parameter. Start(const std::string&) will pass it through, and the existing Start() will keep its current behaviour by passing the program-folder path. I prefer this to teaching the host about the system folder, because the install location is the desktop program's business. The existence check on the given library stays. A library that is missing is left alone and whatever the registry names is used. If the library string is empty and creation needs registration, the "cannot find the program folder" error still applies. The header comment and the Start() comment need to describe this.

The desktop side has to change with it. AurionControl::Start will take a QString and encode it with QFile::encodeName. A ControlToRun helper in the installation code will pick Aurion.ocx, falling back to Trackdeck.bin. The tests should pin down several things. After the first start, the registry names the installed Aurion.ocx, and that file is the one loaded in the process. A second start neither copies the file nor touches the registry.